When the deck runs on JACK, it can hang for good or crash. This happens when a MIDI output goes through RtMidi while a MIDI input or the port watch talks to JACK directly, and two threads open, activate, deactivate or close JACK clients at the same time. JACK's client library keeps process-wide state during those steps, so they must never overlap within the process, whichever path performs them. Outputs on other MIDI APIs should behave as they do today.

The direct JACK code is getting a single process-wide mutex. Opening, activating, deactivating and closing JACK clients there will all take it. On the RtMidi side, nothing coordinates today. RtBackend constructs the RtMidiOut with no lock. RtOutputClient falls back to the default destructor, which drops the RtMidiOut. RtOutput's destructor calls closePort and resets out_ freely. With RtApi::Jack, each of these creates or tears down a JACK client inside RtMidi. So they can race with the JackInput or JackWatch activate and close, which is exactly the overlap JACK cannot survive. The lock only helps if every such path in the process takes the same one.

I'll add a small helper that returns a held unique_lock on that mutex when the api is Jack, and an empty lock otherwise. ALSA and other backends then keep running without serialisation. The alternative is to hold the lock for an object's whole lifetime. That would stall JACK input setup for as long as any output is open, so I only hold it around construction and destruction. That needs RtOutput to know its api, so it gets an RtApi member passed in from RtOutputClient. RtOutputClient needs its own destructor that takes the lock before resetting out_. After out_ has been moved into an RtOutput, that reset is a no-op.

The mutex is not recursive, so nothing may take it while already holding it. Still needing a look: whether the openPort call in RtOutputClient should also be covered, since RtMidi may touch the client there. The same goes for RtInput, whose RtMidiIn on JACK probably needs the same treatment. A test should create and destroy JACK outputs on one thread while another opens and closes a direct JACK input or watch. It should check that this never hangs, and that non-JACK outputs take no lock.